Quillet's main window has a tabbed browser and a status bar but no address bar. There is no way to type a URL, open one in a new tab with Ctrl, stop, go home, back, forward or refresh from the window. The address shown should always be the selected tab's. The window should have this address bar, sized to the window.

Today Form1 owns only WBControl1 and StatBar1. It lays them out in layOut() and forwards the browser's BeforeNavigate2, ProgressChange and DownloadComplete events to the status bar. The URLEdit control is new, with its signals, and the form also needs to own one as URLEdit1. I will create it in the constructor and give it its starting twips geometry. Its width gets stretched in layOut() so it ends a fixed margin inside the outer frame width. The update is skipped when the computed width would be negative, which matches how the browser height is guarded there.

I will keep the wiring in a wireAddressBar() helper. Most signals connect straight to WBControl slots. GoURL needs its own handler: with Ctrl held it calls NewWindow, otherwise OpenURL, and either way the URL goes into the bar's history. For the displayed address, I refresh from the selected tab on SelectTab, TitleChange and DownloadComplete instead of trusting the event's index. A background tab must not overwrite the bar, and the bar should ignore the refresh while the user is typing. Tests should cover Ctrl versus plain Enter routing, the bar following the selected tab only, and the width tracking the frame.